When a run fixes the rendering window's size and it sits beside another dock, the main window can be too small to hold both docks. The docks get squeezed or cut off. The main window should grow so the docks fit at their needed size.

Today the MainWindow constructor sets a minimum size of 400 by 300 and then resizes to 800 by 600. After that, nothing looks at what the docks need. A rendering dock can end up with a size that a run has fixed, and it can be placed beside another dock. Their combined need can then be more than the window gives them, and the window never grows to fit.

I'm writing a small helper object that watches the window and its docks, and I'm creating it in the constructor with the window as its parent, so it lives and dies with the window. It goes after setMinimumSize and before resize(800, 600). I keep this out of the constructor itself because the need comes up later, whenever a dock's fixed size or its placement changes, not only at startup. Keeping it separate also leaves MainWindow from taking on more layout logic.

Edge cases:
- Docks side by side, whose widths add up.
- A fixed size that is later cleared, which probably should not shrink the window.
- Floating docks, which should not count.

A test should pin down that fixing the rendering dock's size next to another dock widens the window enough to hold both. The header for the helper also has to be included.